When the menu bar or the desktop quits while an action such as `vm stop` or a server lifecycle action is still running, the action is killed along with everything it started. Such actions change state that must not be left half done. Quitting should still return promptly, but an action in flight should be let go to finish on its own. It should be out of reach of the quitting app's end and of any signal sent to that app's process group. Status reads and other runs that only look at something can still be ended at quit. Time-outs should still end any run.

Today `runBounded` always starts the child through `spawnCaptured` with `ownGroup` set, so the child leads a new process group. When `stop` is requested or the timeout passes, it marks the result stopped or timedOut. It then signals the whole group, and the child itself in case it left the group. That is right for reads. For an action, though, a quit of the caller means a killed `vm stop` midway. Also, a group of its own is not enough to keep the child out of reach of the caller's end. The child still sits in the caller's session, so whatever ends that session can still reach it. The test for this is named "EndsAHungActionAndWhatItStartedAtOnce", and that behaviour is what I now need to reverse for actions.

My plan is to give `runBounded` a choice of what a stop means, defaulting to ending the child so existing callers keep their behaviour. For the releasing case I'll spawn with `POSIX_SPAWN_SETSID`. A new session also makes the child a new group leader, so setting the process group becomes unnecessary. I'll only call `posix_spawnattr_setpgroup` when a group without a session is asked for. Then, in `runBounded`, when the run was stopped (not timed out) and release was asked for, I return straight away. I don't signal the child, read its pipes or reap it. A timeout still goes down the ending path, because a hung action must not live forever. The grace rule, under which a child ended by a signal the run did not send counts as stopped, needs no change.

Because the child is not waited for, it will be reaped by whoever adopts it. That is fine because the caller is quitting anyway. The pipes' read ends close when `runBounded` returns, so a still-writing child may get SIGPIPE. That is probably acceptable, but worth a look.

Callers need to pass the choice through. The menu runner's interface gains the parameter, its header needs process_runner.h for the type, and the desktop model passes release for power and server lifecycle actions. The quit test should check three things. Quitting still returns within its bound. The action's group is still alive shortly after. `getsid` shows the child leading its own session, distinct from the test's. The test then kills the group to clean up.